The benchmark suite for the machined cam (one turn at a quarter degree) measures surface generation and the undercut search. It does not yet measure what it costs to fit that surface with arcs within 0.0001 in. A drawing, an NC program or a solid of the cam all need that fit. Add timing for the fit on both example cams, and report how many elements each fit produces.

The file already builds the cam surface for example 1 (offset translating roller) and example 4 (roller on an arm) through ExampleCam, and it times the undercut search on the offset-roller cam. ExampleCam returns an optional CamSurface and the caller returns early when it is empty. Nothing times the arc fit, yet the fit is the step every export goes through. I want a shared helper that takes the example number, so the two cams differ only by their argument, as the existing per-example benchmarks already do. The helper builds the cam once, outside the timed loop, so only FitArcs(cam->surface(), 1e-4) is measured. It keeps the result's deviation alive with DoNotOptimize so the fit is not optimised away.

The element count is worth more than the time alone. A faster fit that emits many more arcs would make the drawing or NC program worse, so I record r.elements.size() as an "elements" counter after the loop. I need to include geometry/ArcFit.h and confirm that ArcFitResult exposes elements and deviation under those names. The tolerance matches the 0.0001 in stated in the task, and the header comment should now name the fit and that tolerance as well. If the example fails to load, the benchmark simply returns, the same way the surface benchmarks presumably do.